When tidying up after an add with a time budget, the Status and Resume commands are bounded by changing the shared client's command time-out. That shortens every other command in flight on the connection and resets it to the default afterwards. The budget should limit only the tidy-up's own commands.

Today tidyUp's withinBudget lambda calls skype->setCommandTimeout with what is left of the budget before each step. At the end it calls setCommandTimeout(0). Because that time-out belongs to the connection, any other command running at the same time gets the shortened wait too. Setting it back to 0 also throws away whatever value was there before. statusIfKnown simply calls call.Status(), and hangUpIfLive already has a Deadline but never passes it to that status read.

I would rather give each command its own wait. SkypeCall::Status and Resume can take an optional timeoutMs, where 0 means the connection's command time-out, and pass it to invoke. I'll add a helper, commandWait, that turns a Deadline into that number: 0 when the deadline is never, otherwise the remaining time with a floor of 1 so an expired budget does not fall back to the default wait. statusIfKnown takes a deadline that defaults to never, so existing callers keep their behaviour, and hangUpIfLive and tidyUp pass theirs. A test should check that a short budget in tidyUp leaves the client's command time-out unchanged.